Tokenizing is on the hot path of every parse, and nearly every input is a short ASCII phrase with no anchors. Even so, it walks the text one byte at a time through the general Unicode white-space check. It builds each table token as a temporary and moves it in. The pair-joining pass then moves every token, even when nothing joins. The goal is to make tokenizing these common texts noticeably cheaper. The token sequence must stay exactly the same for every input: ASCII or not, with anchors or without, short or long.

Today `tokenize` copies a short ASCII text without anchors to the stack, or any other text to a heap string. From then on both kinds go through one loop. It asks `uni::white_space_len` at every byte to find where words start and end. For each word, `classify` first calls `marker_index`, even though most words can't be markers, and then looks up the word tables. `add_lexeme` builds each token through `Tok::kw`, `Tok::unit` and so on and pushes it, which moves a temporary and then destroys it. `merge_pairs` copies every token from the read position to the write position, builds each joined token as an `std::optional<Tok>`, and always calls `resize`. None of this is wrong, but for a text of a few words it is most of the work.

For the stack path I can find the words from a bitmask instead. `normalise_ascii` has already written the bytes to the stack, and per the comment they are padded with zeros to a multiple of sixteen. I can mark the ASCII white space there, meaning tab through carriage return plus space, one bit per byte. With SSE2 I compare sixteen bytes at a time and use `movemask`, and otherwise I fall back to a scalar loop over `uni::is_ascii_white_space`. The zero padding is not white space, so the vector loop can read whole sixteen-byte blocks past the end without marking anything extra. For texts under 64 bytes I treat every bit from n up as blank, so each word ends at a set bit. Then `countr_zero` on the start mask and on the blank mask gives each word in turn. Longer stack texts use a small `next_bit` helper that walks the words of the mask. It clamps its answer to n, because inverting the mask sets the bits past the end. The heap path stays on `uni::white_space_len`, since its white space may be beyond ASCII and the anchor markers may grow the text. Putting one mask-based loop on both paths would change behaviour.

In `classify` I only call `marker_index` when the word starts with `kMarkerByte`. The digit-reading rules move into a separate non-inlined `classify_other`, which keeps the common path small. For the table tokens, `Tokens` gets an `add` that constructs a text-less token in place. Its slow path moves out of line as `push_back_slow`, and `push_back` shares that path. `add_lexeme` then writes through `add`, with the same kinds and values as before.

For `merge_pairs`, only a number, a half or the Business keyword can open a pair: the fuzzy, half and business joins need those, and `meridiem_hour` needs a number. I gate on that, and skip ahead over the leading tokens that cannot join, so nothing moves before the first pair. If no pair can start, I return without touching anything. A join writes straight into `toks[w]` and clears its text, because that slot may still hold a word. When w equals i, the write overwrites `a`. That is fine, because `b.value` is read as an argument before the write happens. I call `resize` only when the count changed. Dropping `reserve(8)` relies on the inline storage of `Tokens`.

The edge cases to check on the mask path are an empty text, a text of only white space, and leading, trailing and repeated blanks. Vertical tab and form feed should count as white space. Lengths of 63, 64 and 65 exercise the switch to `next_bit`, and a text at `kStackText` exercises the last mask word. Word-table tokens need to spill past the inline capacity. I also need to confirm that `kStackText` is a multiple of 64, so the array covers every byte.

A test should compare the two paths on the same inputs. It can run the stack path and force the heap path, for example with a non-ASCII byte that normalises away or by using an anchor list, and assert identical tokens. It should cover the boundary lengths above, pairs both at the start and deep in the text, and a joined pair whose slot held a word.